An incident currently keeps its start and end times only as display texts in "dd.MM.yyyy HH:mm" local time. Those texts have lost the seconds and the time zone. A journal CSV export needs proper ISO 8601 times. Incidents should therefore also keep the exact moments they were parsed from, available exactly when the matching text is present.

Right now AlarmR::parseResponse sets start_time from jsonread::localTimeText only when the start value is a number. The end text always comes from that helper, which returns an empty string when the end is missing. Once the value is formatted, the wire seconds are thrown away. Parsing the display text back would be fragile: it has no seconds and depends on the local zone. So I'll give localTimeText an optional out-parameter, defaulting to nullptr, that receives the whole seconds. It writes them only when it returns non-empty text, so existing callers stay unchanged. LogsR gets the same treatment for its time.

In AlarmR I'll keep two std::optional<qint64> members. Each one is filled only when its text is non-empty, because a date outside years 1 to 9999 yields empty text and must not leave behind a stray epoch. A missing end stays nullopt, which means the incident is still ongoing. Tests should check that each epoch is present if and only if its text is present, including the out-of-range case, and that a present epoch equals the wire seconds.